Every form repeats its own hover-border handling, with a form-level mouse-move reset and per-control mouse-move lambdas. Each form also keeps its own French/Arabic caption switching, such as the main window's long table of menu labels. This duplication is error-prone, and forms drift apart. Button hover feedback and bilingual labelling should behave the same way everywhere.

Right now Form1 overrides Form_MouseMove and calls Effacer_survols to clear hover borders, with Survol_bouton(i) setting a border per button. It also stores a libelles_ vector of Libelle structs, each a menu pointer with French and Arabic text, and walks it when the language changes. Form_v2, Mecano and the archive dialog each do a small version of the same thing. In Form_v2 and Mecano, Image MouseMove lambdas set BorderStyle(1), a form-level mouse-move handler resets it to 0, and Form_Load picks Arabic captions by hand when Langue is 1.

I'm moving this into shared forms helpers. Controls register as hover buttons and register their two captions, and one call applies the captions for the current language. For Form1 that means dropping the Form_MouseMove override, the Libelle struct and libelles_. Survol_bouton and Effacer_survols become a single Regler_survols that registers the buttons. Basculer_langue probably has to relabel through the shared call. Tests should check that a border shows on hover and clears when the mouse leaves, and that switching language back and forth restores every registered caption, menus included.